When a save is refused because another workstation has meanwhile stored the same key, the user gets the "master data deleted" text and the entry is cancelled. That message is wrong and the typed entry is thrown away. A duplicate should be reported the way the screen's own duplicate check reports it, and the entry should stay on screen so it can be corrected.

Today the result type records only whether the engine refused a write. Because of that, showSaveFailure cannot tell a key that another row already holds from a parent row that has vanished. Both get the fixed kMasterDataDeleted text and the screen's Cancel. I want the result to carry a second fact, that the refusal was a duplicate key. A duplicate is always a refusal too, so failure() should set refused whenever duplicateKey is set, and no caller can produce a duplicate that is not a refusal. A screen with two unique keys, such as exam name and exam order, needs to know which key collided to pick its own text. The engine names the index or the column in its message, so a check that the message contains a given key name is enough. An empty key must never match. Otherwise every duplicate would count as matching any empty string.

The detection probably belongs where the QSqlError is read. It should use the extended codes for a primary-key or unique refusal, and fall back to the message text when only the primary code comes back. showSaveFailure takes the duplicate text in place of the cancel callback, and callers need a look. The test should cover each kind of refusal: a unique index, a unique column, a primary key, a two-column key, a missing parent, a row still in use, and a NULL value, plus a non-refusal. It should also check that a key that was not violated does not match.